Today the update module always exits with status 0, even when the manifest can't be fetched, a download fails or arrives at the wrong size, or installation fails. It also writes nothing to the run log about why. The exit status should reflect failure, and the run log should record causes and outcomes, so a caller or tester can tell what happened.

RunUpdateDialog builds a CVisualApp, runs CDlgUpdate modally and then returns 0 unconditionally. So whatever CheckForUpdate, OnDownloadDone or ApplyDownloadedUpdate ran into shows up only as Chinese status text in the window. This module carries its own copy of the core, so its run-log switch is separate from the main program's. It has to open the log itself, from the application path given by CDirectoryEx::GetApplicationPath, so that the dialog's ReportCause and LogFact calls end up in the same file. I'll open it before the dialog exists.

For the status I'd rather keep an exitStatus member on the dialog than reuse DoModal's result. Every exit path calls EndDialog(1), including the plain close button, so that result can't tell failure from success. The member starts at 0 and is set to 1 on each failure path. That means a user who just closes the dialog still gets 0. A test should pin down a nonzero exit after a bad or short download and 0 after a successful install.